The custom column filter reads the whole measurement file again when it is shown: it loads and parses the full document a second time just to take cell values from the time elements, which costs as much memory and time as the first load. It also does not notice when the file on disk has been rewritten, grown or deleted since the reader loaded it, so rows could come from different data than the steps on screen. The filter's second pass should reuse what the first load learned, read only the steps' own elements, and refuse a changed file with a clear message.

Today `Tcustom_filter_model::showFilter` gets a path and a record count. It builds a fresh `Tmeasurement_document`, loads the file whole and walks `nextTime` until it has as many rows as the reader had steps. If the load fails, it logs "cannot read the measurement file … again". The loader reads the entire file into one buffer and parses it in place, so a large file costs its full size again plus the DOM. Nothing checks that the bytes are still the ones `Txml_parser` built its steps from. A rewritten file simply gives other rows, and a file that grows or shrinks can shift which time element ends up as which row.

The reader already goes through every time element once. So I want it to remember where each step's time tag begins in the file, plus a stamp of the file's state taken from the descriptor it read through. A later pass can then reopen the file, check the stamp, and parse it in blocks, giving each step's time element to a callback without ever holding the whole document. That is the time index the reader will expose. `showFilter` then takes the index instead of a path and a count, and `TFaffiche::fillCustomGrid` passes `reader.timeIndex()`. The old `readRows` loop goes away. Counting moves into `readRow`, and the reserve uses the index's count. The code suggests another route: keep the document alive after the load and let the filter walk it. But the document is deliberately released as steps are built, to keep memory down, so keeping it would undo that.

For offsets I need one definition of where an element's tag begins. `lastTimeIsWhole` already derives it from `offset_debug() - 1` with its own bounds check. I will factor that into a `tagOffset` on the document that returns past the file's end when the offset is unknown, and use it in both places. The stamp is recorded in `read_whole_file` in place of the bare `fstat`. It still refuses anything but a regular, non-empty file. The second pass has to parse with exactly the options and encoding of the first, or text values could differ, for example on a Latin-1 file that declares its encoding. So the parse options and a fixed UTF-8 encoding move into the document's header as shared constants.

Edge cases I have to handle. A step can be larger than a block, so the block reader must grow or join blocks until the element is whole instead of assuming one fits. A comment containing "<time" must not confuse anything, and starting from known offsets avoids that. A byte order mark ahead of the root shifts offsets. A cut file ends partway through, and the index should hold only the whole steps the reader kept. Failure must be reported and not hidden: the pass returns false with a short reason that the filter appends after "it", which is why the reasons read "has changed since it was read" and "cannot be opened".

Beyond the filter and the display, the reader needs to build and keep the index during `parseFile`. Other callers of `showFilter` or of the old signature probably need a look.

Tests should pin down several things. The index count equals `stepCount()`. Each offset equals the position of the corresponding `<time v="` in the written bytes. A second pass yields the same `v` values in order, and reports the pass whole. All of this should hold for a long file with a multi-megabyte step and a comment mentioning `<time`, the ordinary written measurement, a file cut just inside a value, and a Latin-1 file with non-ASCII values. A second test rewrites the file after loading and expects no elements, a false result and the changed message. It then removes the file and expects "cannot be opened".